Every place that reads or writes a whole file (project load and save, object import and export, picture decoding, settings, file-chooser previews) goes straight to GLib on its own, each with its own buffer casts and ownership handling. I want them all to go through one shared path for reading and writing files, so they behave consistently and the project format code stays simple.

Right now zembrix_load_file calls g_file_get_contents into a gchar buffer, wraps it in a GCharPtr, and reinterpret_casts it into a span of const uint8_t for zembrix_load_data. zembrix_save_file encodes into a byte vector, then casts it back to gchar and passes a gssize length to g_file_set_contents. Object import and export and hiresdecoder_decode_hires_screen_file repeat the same casting. The fix I'm making everywhere is fileio_read_file into a std::vector<uint8_t> and fileio_write_file from a byte span, both from files/fileio.h. The vector turns into the span implicitly, so the casts and the manual ownership wrapper go away.

Error reporting stays on GError, so callers still return 0 on failure, and the saver's 1/0 return stays the same. I keep this file's part as a plain substitution. A test should round-trip a project through save and load and check that a missing file still sets the error and returns 0.